Word files can't be restored from the program today. There is no way to pick one of the day's backups from the settings menu. Nothing is offered at start when a word file is damaged, either. The learner needs to be asked to choose one entry from a list, such as a backup day, or to cancel. This has to work for the real UI and for the test doubles too, so restore flows can be driven and checked without dialogs blocking.

The dialog interface in this header can ask yes/no questions and pick a save file or a colour, but it can't ask the learner to choose one option from several. The restore flows need exactly that: show the backup days and get back which one was picked, or learn that the learner cancelled. I'll add a virtual chooseItem that returns the index of the chosen item, or -1 on cancel, with the first item preselected. It is not pure, because doubles with no use for it should just cancel. So its default returns -1, and only MessageBoxDialogs and RecordingDialogs override it.

The real version probably wraps a non-editable combo QInputDialog and maps the chosen text back to its index. It returns -1 for an empty list without showing anything. I need QStringList included here. RecordingDialogs gets a Choice kind, a queue of answers that defaults to 0, and it records the items it was offered. Tests should pin down a cancel, a chosen index, and an empty list giving -1.